The setup controller carries several leftovers that make it awkward to use and to test. It works out what kind of file a command-line argument is through the command-line parser, although recognising event, zipped-event and pop-ups files is a document matter that other parts need too. It primes the show's auto-run captions in the document at start-up, state that belongs to the launcher. Message-box answers come back as plain integers compared through casts. The caption timer hands back a string that is empty most of the time and that every caller has to check. I want each concern in its proper place and the answers strongly typed.

Today `openCommandLineFile` switches on `CommandLine::kindOf(file)`. That static function checks the last three characters of the path, lower-cased, for "evf", "zev" and "evp", and gives `None` for an empty path and `Unknown` for anything else. The controller then opens an event file with `openAs`, reads a zipped event with `readEventFile`, or imports pop-ups silently, showing the reader's message if there is one. Nothing about that recognition depends on the command line, and the launcher also wants to know file kinds. So I am moving the recognition into a document-level `FileKind` header with a free `fileKindOf`, and deleting `kindOf` from `CommandLine`. The switch keeps its three real cases. The two do-nothing cases become a `default`, because the shared enum will probably gain kinds the command line has no use for, and listing every one here would be noise. The comment on that branch should say that only the program's own files open this way.

In `startUp` the controller sets `m_doc.AutoRunCaption` to "Auto Run - OFF" and clears `m_doc.LoopCaption`. `LaunchController` does the same in its constructor and then builds `LabAutoRun` by joining the two strings. Two owners for one piece of show state is the problem. The launcher is getting its own auto-run state, and `LabAutoRun` will produce the text from that state. So the setup controller stops touching those fields entirely. Before I drop them from `EventDocument`, I need to check whether anything else still reads them, such as the step logic in `stepAutoRun`.

`unsavedChangeCheck`, `reopenCheck` and `saveAs` each store the result of `m_messages.show` in an `int` and compare it with `int(MsgAnswer::...)`. This only works if the service promises to return an enum value cast to int, and a typo in a cast would still compile. Once the message service returns `MsgAnswer`, these become direct enum comparisons. The logic stays exactly as it is. In the save prompt, No goes on and anything other than Yes stops. Revert counts only Yes. Replace stops on anything but Yes, so Cancel and a closed box still behave like No or Cancel. The fake message service's `queueAnswer` has to take `MsgAnswer` as well, and every test that queues an answer drops its `int(...)`.

`captionTick` increments `m_captionTicks`. It returns `ProductName` on tick 10, and at 20 or more it resets the count and returns `titleForPrompt()`. Every other tick it returns an empty string, so the window's timer handler must treat empty as "leave the title alone". That convention is easy to get wrong. I am making the function return nothing and emit `captionChanged` only when the title should actually change. The two thresholds and the reset stay where they are. The window code that drives the timer probably needs to connect to the signal instead of using the return value, and I still need to look at that.

One edge to keep in mind is that the `>= 20` branch resets to zero, so the cycle repeats cleanly and tick 10 of the next cycle shows the product name again.

For tests, the untouched-start case should drive forty ticks and record which tick each emission came on. It should see exactly four: the product name at 10 and 30, and "Untitled" at 20 and 40, with nothing in between. The closing and opening tests keep their prompts and outcomes, now queuing typed answers. The command-line tests should check that an unrecognised extension and an empty argument both do nothing.